The live-play test waits for a recording by writing out its own loop: it turns the main run loop once, then checks the recorder, over and over. This "keep the main loop running until a condition holds, or time out" pattern should exist once as a shared test wait, so tests stop repeating it.

Right now recordToTheEnd calls JackTest::waitFor and hands it a lambda that does two things. It calls Platform::RunLoop::main().runOnce() so the model's timer keeps firing, and it returns whether recorder.recorded() equals recorder.channel(0).size(). The limit is thirty seconds. Pumping the main loop is the caller's job, hidden inside a predicate, and other tests that need the main loop running probably copy the same few lines. I would rather use a helper whose name says it pumps: TestWait::pumpUntil, taking only the condition and the timeout.

At this call site the condition and the thirty-second limit stay the same. The return value still tells the recording loop whether the wait succeeded. What I need to check is that pumpUntil really runs the main run loop on each pass and keeps returning false on timeout the way waitFor did. If it only polled, the model's timer would stop and the test would stall. Other callers that use the same waitFor-plus-runOnce pattern should probably switch over too.